The main window's player and the clip window's player controls each build their 25 × 25 glyph tool buttons with identical copied code. A shared helper beside the other glyph and layout helpers is wanted, so the two players cannot drift apart in size, tooltip or accessible naming.

Today TMainWindow::BuildPlayer and TClipWindow::BuildPlayerControls each define a local lambda. It creates a QToolButton on a parent, sets the object name, sets the icon from GlyphIcon, fixes the size at 25 × 25, and uses the caption as both tooltip and accessible name. The two bodies match line for line. Only the names of the captured parent and the caption parameter differ, AClient and ACaption in one and parent and AHint in the other. I will put one function in the shared helper file next to GlyphIcon and FitDesignedSize, and declare it in the header with a QToolButton forward declaration. That header already declares TGlyph, so the new signature can take it directly.

I am keeping the local lambdas as thin wrappers rather than rewriting every call site. Their captured parent makes the many tool(...) calls short, and this keeps the edit small. A test should check that a made button has the given object name, a fixed 25 × 25 size, the caption as both tooltip and accessible name, and the passed widget as its parent.